We have no check of what happens when the data directory becomes read-only, for example after a remount. Stopping a session must still turn SleepDisabled back off in that case, whether the stop is explicit or not. Only the record of the session's end may fail to be written, and the user should get a clear "Cannot write <state path>." error. This matters because a machine left unable to sleep is the worst possible result.

A stop runs `restore` inside `withGuardianLock`, which takes the lock file in the data directory. The end of the session is then recorded at `context().statePath`. If that directory becomes read-only, two things could go wrong. The lock could fail to open, or the failed record write could abort the stop before `pmset` ever sets disablesleep back to 0. The session tests already cover a full disk through an RLIMIT_FSIZE limit. A read-only directory is a different failure. The lock file already exists, and neither a new file nor an unlink can succeed, so I want a test for it here beside the lock tests.

The test runs the guardian once first, so the lock file exists before the directory is made read-only. It then claims the setting and marks sleep as disabled. It runs each stop inside the read-only directory and reports a single string: the error text, the final SleepDisabled value, and whether the marker is still there. For the non-explicit stop I expect the "Cannot write" error, SleepDisabled 0, and a marker that survives. The marker probably survives because the directory cannot be changed, not because of any retry policy. For the explicit stop I remove the marker first. The setting then counts as someone else's, and no marker can be claimed, yet an explicit restore must still force sleep back on.

The test needs a Linux helper that runs a callable with the directory made read-only. It also needs the session, sleep-control and state-store headers. Whether the restore path already behaves this way, or still needs changes, I will learn from the test itself.